The settings, language and scene readers each work out a file's encoding from its byte-order mark and read its code units on their own. The copies have drifted. The scene reader reads every four-byte unit as big-endian even when the mark says little-endian. The language reader does not recognise a UTF-8 mark at all. I want one shared piece of code that tells the encodings apart and reads and writes code units. All three readers should then agree with each other and with the engine's XML reader, and a test should pin that behaviour down.

Three places detect the encoding today, in slightly different forms. The guarded XML loader has a decodeUnits that tests the marks in order: UTF-32 LE, UTF-32 BE, UTF-16 LE, UTF-16 BE, then the UTF-8 mark. It shifts each byte into place according to byte order and writes its UTF-32 LE copy back out with a hand-written shift loop. The scene scanner has its own encodingOf and decodeUnits. The language-side rewriter has a public detectEncoding that ignores the UTF-8 mark, plus two more unit readers, unitAt and a templated loadUnit.

The scene scanner's decodeUnits is where the copies actually disagree. For four-byte units it always assembles the bytes big-endian, whatever the bigEndian flag says. A UTF-32 LE scene file is therefore read as nonsense, while the settings reader handles the same file correctly. That kind of drift is what I expect when the same logic is copied around. So rather than patching that one branch, I'll put a single header in the app code. It will hold a TextEncoding that carries unitSize, bigEndian and markSize, together with detectEncoding, decodeCodeUnits, codeUnitAt and encodeCodeUnit. The scanner will use markSize where it used start. The guarded loader will use encodeCodeUnit to build its memory file. holdsDigitCommaDigit will call codeUnitAt on a pointer instead of unitAt with an offset. The language side gains a markSize it did not have before, so I still need to check how its callers treat a UTF-8 mark. The templated loadUnit exists for speed; I'll look at whether its remaining users can share the new reader without losing that.

The order of the checks matters. FF FE 00 00 is UTF-32 LE, but FF FE followed by anything other than two zero bytes is UTF-16 LE. A mark cut short by the end of the file, such as EF BB alone or 00 00 FE, is not a mark. In that case the file is single bytes with markSize 0, so those bytes count as text. After the mark, a trailing partial unit is dropped, as all the old decoders did. decodeCodeUnits should replace the contents of the output vector rather than append to it, as the scanner's resize did.

The test goes in the existing SafeXmlFile test file as a table of cases. It covers each of the four wide marks, and the UTF-8 mark alone, with a non-ASCII unit in each so the byte order really shows. It also covers UTF-16 LE that only looks like UTF-32, no mark, both truncated marks, an empty file, and a dangling half unit. For every case it checks unitSize, bigEndian and markSize. It checks that decoding replaces an output vector that starts out filled with sevens. It checks that codeUnitAt agrees unit by unit. Finally it checks that encodeCodeUnit writes back exactly the bytes that followed the mark. That round trip ties the writer used by the guarded loader to the reader.

The scanner's size arithmetic keeps the same shape, with markSize in place of start, and the digest still covers just the mark bytes first. The rewriter's digit-comma check keeps its logic and only swaps in the shared reader. That keeps the change to a consolidation plus the fix for UTF-32 LE scene files.